The main application component has grown a wide public surface. Opening a photograph or a project, reading the last document error, finding the preset save folder, reaching the naming dialog and asking whether the preset preview worker runs are all reachable directly on it, yet each one only forwards to the part that actually owns that behaviour. Tests and other callers should reach these operations through the part that owns them, and the component should keep only its own operations and the hooks a product or test overrides. Behaviour must not change: every existing test should pass with the same expectations.

Today the tests in this file drive the component through flat members such as openImageFile, openProjectFile, getLastDocumentError, getPresetSaveFolder and getNamingDialog. The component's header already describes itself as built from parts: documents, effects, presets, projects, window layout, commands, crop, controls and startup. Those members are probably thin forwards into those parts. So the component's surface repeats most of theirs, and a reader cannot tell which members are real hooks to override and which only pass a call along.

The header is moving to a different contract. The component becomes their composition. It keeps its own short operations and the overridable hooks, and everything else is reached through an accessor: getDocuments, getPresets, getProjects and the others. Some methods that used to be virtual, such as shutdown and usesFullHeightEffectPanel, stop being virtual, so only true hooks remain overridable. In the tests, that means opening a photograph becomes getDocuments().open with the same arguments, and the failure text comes from getDocuments().getLastError(). Opening a project becomes getProjects().open. The preset folder and naming dialog come from getPresets().getSaveFolder() and getPresets().getNamingDialog(). Another test asks getPresets().isPreviewThreadRunning() instead of the component.

I could keep the forwards and only mark them deprecated, but that leaves two ways in and keeps the surface as wide as before. Routing every caller through the part that owns the behaviour is what makes the header's new description true. The tests are the main callers of these forwards, so they have to move together with the component.

Some members stay on the component in these tests. Among them are showSavePresetDialog, namingDialogFinished, writeProject, startPresetPreviewThread, presetFolderChanged, getPresetManager, getFullSizeImage and getTimerInterval with savePresetDialogTimer. The test-side fields answer, chosen, questions, choosersShown, errors, lastMessage and replaceAnswer stay too. I leave them alone here. Which of them are kept operations and which are hooks on the test subclass still needs a check against the header, and any that end up removed would need the same treatment.

The important edge is that a call entering through a part must still reach the component's overridden hooks. The unsaved-changes test is the clearest case. A cancel answer must stop the open and leave choosersShown at 1. A yes answer followed by a cancelled chooser must leave the edits unsaved. A yes answer with a name must write the edits first and then open. The reopen test still expects exactly one question, and the opened-hook test expects projectsOpened to count only successful opens. So the projects part has to call back through the component's public surface rather than its own copies of these decisions. The failure paths matter just as much. A refused project must still name the file in lastMessage and leave the snapshot untouched. A bad image must still leave the working image, current file and stored ImagePath as they were, and getLastError must contain the file name.

What the tests pin down stays the same: the same style, settings, sizes, error counts and files on disk. Only the route into the behaviour changes. I keep every assertion and its streamed message exactly as it is, and change only the calls. A pass then shows that the parts behave as the forwards did, including when reached in a loop over many corrupted projects. The other test files that open photographs or touch the preset folder need the same rewrite so that they keep compiling.